A picture source that reads a file piece by piece cannot say which file it is or whether that file has changed since it was opened. Callers that want to remember results per file, or notice a file replaced or rewritten under the same name, have nothing to compare. The file-backed source should report that identity as it was at opening; in-memory sources report none.

Today the file-backed source opens the handle, takes its size with GetFileSizeEx and throws an EFileError if either fails, then reserves its read-ahead windows. It keeps FSize but nothing that tells this file apart from another with the same name or size. The base interface is gaining a virtual Stamp() that returns no stamp by default, which fits bytes in memory. Here I override it. While the handle is open I call GetFileInformationByHandle and fill a TFileStamp. The volume serial and the 64-bit file index say which file it is. The size and the last-write time say whether it has changed. I build the index and the write time from their high and low halves. Taking all of this from the same open handle, rather than querying the path again, means the stamp describes the file actually being read.

If GetFileInformationByHandle fails, I leave FStamp empty instead of throwing. The picture can still be decoded; it just can't be recognised later. The stamp lives in a member, FStamp, and Stamp() returns it. Close() does not clear it, so the stamp still describes the file as it was opened. A test should check three things. Opening the same file twice gives equal stamps. Rewriting the file changes the size or the write time, so the stamps differ. A memory source returns no stamp.